Rendering grains costs more CPU than it should, and it gets worse when reads wrap around the source. The grain clock checks the grain size and runs a two-part wrap test on every sample, even though the size rarely changes within a block. When wrapping reads are on, the stretch between grain starts falls back to stepping both grains one sample at a time. I want this path to be cheaper in the common cases. The output must stay bit for bit the same, because a one-sample shift in a grain start would be audible and would break the existing reference renders.

Right now the grain clock in renderGrainBlock walks every sample. It compares grainSize[i] with the last size to decide whether to recompute the step, adds the step, and then wraps. The wrap subtracts 1 when the phase lands in [1, 2) and falls back to std::trunc for anything else outside [0, 1). That branch is cheap but it sits in the inner loop. The travel lambda, which fills the stretch between grain starts, has two modes. Without wrapReads it keeps two running offsets and clamps each read with std::min against length - 1. With wrapReads it gives up and calls advance for both grains at every sample, which is the slow case. nextStart is a hand-written scan for the first sample where a grain's window phase stops rising or its previous value was 0.

For the clock I keep the serial sum. A closed form such as phase + i * step would round differently and could move a grain start by a sample. What I can do is compute the step once per run of one size, and use a constant-size test so a steady block becomes a single run. Inside a run, if step and phase both lie in [0, 1), the next phase lies in [0, 2). The largest float below 1 doubled is still below 2, so the sum cannot round up to 2. That means one test of phase >= 1 settles the wrap, and subtracting 1 from a value in [1, 2) is exact, which matches what the old branch did. Inside a run the step is fixed, and an in-range phase never leaves [0, 1), so the fast path holds for the whole run once it is entered. Any run that starts outside those bounds, such as a negative step, NaN, or a phase already out of range, keeps the old per-sample wrap with its trunc fallback unchanged.

For travel I keep the serial offset sums and drop the clamp from the inner loop. Afterwards I post-process the block once for each grain. Without wrapping I clamp above at length - 1, which is what std::min did. With wrapping I apply a vector fmod by length. This relies on the new vec::fmod matching std::fmod bit for bit for divisor > 0, with the exact path covering values within (-divisor, 2 divisor). The comment there promises that. I still need to check that advance wraps start + offset in exactly this way and steps the offset with the same readRate * ratios[i] sum. Otherwise the two paths drift apart. I guard the fmod with length > 0. I also need to confirm what advance does for an empty source when wrapping is on, since my version then leaves the reads unwrapped.

nextStart becomes a call to vec::findPhaseWrap with the same rule. The result is the first i in [from, n) where phases[i] <= the phase before it, or the phase before it is 0, with previousPhase standing in at i = 0, and m if there is none. I should check that its comparison on equal values and on 0 matches the lambda it replaces.

The gain fill and the update of previousPhase at the end of travel keep their meaning. The clamp or wrap just runs over the same from..to range first. Other callers of advance are not affected.

Tests should compare output sample for sample against the previous behaviour. The cases to cover are a grain size that changes mid-block, and a constant size. They should also cover phases starting near 1, a very short grain size that gives a step near 1, and degenerate sizes that force the slow clock path. On the read side: wrapReads on and off, reads that pass the end of the source by more than one length, negative offsets, and a zero-length source. A direct check of vec::fmod against std::fmod across and beyond its exact range is also worth having.